The editor has no level meters. Users want peak and RMS readings for the left and right channels. They also want a per-tab choice between watching the signal going into the plugin and the signal coming out of it, and they want that choice restored with the session.

Restoring state is also fragile. A saved session whose root tag differs only in letter case loads, but the next preset save can then write a root the loader rejects. Older sessions can lack parameter entries. If anything in loading throws, the internal parameters are never re-initialised.

Right now processBlock updates the parameters and pushes the dry samples into the DryWetMixer. It then runs tavrinProcessor.processStereo on the two channels and mixes the wet result back in. Nothing records levels, so the editor has nothing to draw. I am adding a LevelFeeds member to the processor. It is prepared in prepareToPlay with the sample rate and channel count, before metersReady flips to true, so the getters never read an unprepared feed. The editor gets three entry points: toggleLevelsMeter, getPeakLevel and getRmsLevel.

Where to tap the signal is the main choice. The input reading has to come from the buffer before pushDrySamples and processing touch it. The output reading has to come after mixWetSamples, so that it reflects what the host actually receives, including the dry/wet blend. I load the levelsShowOutput atomic once into a local at the top of the block and use that one value for both branches. If the editor toggles mid-block, the feed then still gets exactly one push for that block, never two and never zero. Each block feeds only one side, which avoids running two sets of meters when only one is on screen.

Both tabs share the single atomic, so the last toggle wins. That matches the comment I am putting on the declaration. I still store the choice in the value tree under a separate property per tab, IDs::levelsToggleA for processingTab and IDs::levelsToggleB otherwise. That way each tab can restore its own button state from the session. Those IDs and the tab_type header have to exist, so StateIDs and TabType need a look.

The getters return a fixed floor of -61 dB, held in the noLevelReading constant, in two cases: when metersReady is still false, and when the plugin has fewer than two output channels. The editor meters assume a stereo pair, and processStereo is the only processing path, so a mono layout should read silence rather than index into channels that are not there. Whether LevelFeeds bounds-checks its channel argument still needs a look on its side.

setStateInformation currently accepts any root whose tag matches IDs::TAVRINQ9s_PRESET ignoring case. It hands that tree straight to replaceState, so the state keeps the odd-cased type, and a later preset save probably writes a root the loader will not accept. I will set the tag to the canonical name before converting to a ValueTree. Sessions saved before some parameters existed can lack their children, so I call addMissingParameterChildren against the current state first. That helper comes from ParameterChildren.h and has to be written or checked there. Today, initInternalParams sits inside the same try as the load, so any throw skips it. I am moving it into its own try so that it always runs, even after a failed or partial load.

Tests should pin down the following. A state blob with a differently cased root tag loads, and a save afterwards produces the canonical tag, which loads again. A blob missing parameter children ends up with them present. initInternalParams still runs when the load part throws. Both level getters return -61 before prepareToPlay and under a mono output layout. With drive applied, the readings differ between the input and output settings, and toggling writes the property for the matching tab only.